Reading a converter process's output can hang for ever. This happens under Wine when the converter is stopped soon after it starts. A console host can keep the write end of the output pipe open after the child is gone, so the read never sees end-of-file and the caller blocks for good. Once the child has exited and nothing is left to read, reading its output should end. Any output still in the pipe should be returned first. This matters because a stopped or crashed converter must never leave the caller stuck.

Today `Win32Process::read_output` calls `ReadFile` directly on `out_` with the free space in `buf`. When that read fails or returns zero bytes, it closes the handle, clears `out_`, and returns whatever `\r` it was still holding. That depends on the pipe reporting end-of-file once every write end is closed. Under Wine a console host may keep the write end alive after a child that was killed young has gone. The pipe then never reaches its end, so the blocking `ReadFile` waits for ever even though the process handle is already signalled.

I don't want to block blindly. Before each read I'll ask `PeekNamedPipe` how many bytes are waiting. If some are there, I read at most that many, capped at `size - start`, so the `ReadFile` can't block. If the pipe is empty, I wait on `process_` for a short `OUTPUT_POLL_MS` of 20 ms and then check again. When the process has ended, one last peek tells me whether data is still left. If nothing is left, or a peek fails (which is how a broken pipe shows up), I return 0 and the existing close-and-return-`start` path runs unchanged. A second thread or an overlapped read with a timeout would also avoid the hang, but the pipe is probably created for synchronous reading. Polling keeps the change inside this class.

Edge cases. The final peek after the process ends matters: without it, output written just before exit would be lost. The `\r` handling still works, because `want` is capped by the space after `start` just as before, and a held `\r` is still returned when the stream ends. A null `out_` gives `ready = 0`, so no read is attempted. A test should kill a converter right after launch and check that `read_output` returns with no data instead of hanging. A second test should check that a child that writes and then exits still has all its output delivered, including a trailing `\r`.